When a calculation is refused or its formulas fail, the main window's message does not say why. It shows a generic text about the inputs: no passive network, a power beyond the range of numbers, or a resistance sum that must not be 0 never reaches the user. The message should name the actual reason, such as the loss that must be above 0 dB. It should also match the text that results and reports carry for the same calculation, so users can understand and mend their inputs.

Right now MainWindow::Calculate gets plain circuitmodel::Inputs from ReadInputs. It builds a calculation::Calculation from them and, on failure, picks a message on its own. A refusal gets partstext::RefusedInputsText and a failed calculation gets partstext::CalculationFailedText, both built from the circuit and the values. Neither looks at the calculation itself, so any specific refusal reason the calculation knows is lost in the dialog. The window also keeps a second copy of the message-choosing logic, which can drift from what results record.

The calculation layer now has calculation::FailureText(calculation, separator). It returns a Refusal's sentence when there is one and falls back to the refused-inputs or failed-calculation texts otherwise. Result records the same text. Calculation::OfReading builds a calculation from a calculation::Reading, probably so reasons found while reading typed text, such as "-20 dB", travel with it. So ReadInputs should return the whole Reading instead of reading.values. Calculate should build through OfReading and ask FailureText for both messages, keeping the window free of its own wording. I prefer this to extending partstext calls in the window, because one function then decides the message everywhere. The header declaration of ReadInputs has to change too, along with its include of calculation/calculation.h.

The flow stays as it is. A bad row still refuses early with RefuseInput. A refusal still leaves old results marked out of date. After a failure the parts panel is still cleared. Only the message source changes, and the locale decimal separator is still passed. Tests should pin FailureText per case: a refusal with its reason, a power overflow, a formula failure naming the broken rule with the warning prefix, and empty text on success. They should also check that Result.error equals that same text.